When a day's or the lifetime usage counters already stand at the highest value the statistics reader accepts, recording one more use pushes them past it. The saved record then cannot be read back, and the whole statistics file is moved aside and restarted, so all history is lost. A counter at its limit should simply stay at the limit, so that whatever a record writes always reads back cleanly.

In `record_usage`, every counter goes up with a plain `+= 1`: the per-skill entry in `day.texts`, `day.dictations`, whichever of `day.cloud` or `day.local` applies, and on the lifetime side `count` plus either `dictations` or `texts`. They are `std::uint64_t`, but the comment I am adding says the reader takes values only up to `kU32Max`. So once a counter sits at `kU32Max`, the next use writes a larger number, and on load that number is probably rejected. The record then ends up in the "illisible" aside file instead of being read.

The file already has `clamp32`, which suggests clamping at write time. I would rather stop the counter where it is incremented. Then the in-memory value never leaves the range the reader accepts, and the lifetime count passed to `is_milestone` matches what gets stored. I will add a small helper, `bump`, that increments only while the value is below `kU32Max`, and use it at all six increment sites so none is missed. It must take the counter by reference, because two sites pick their target with a conditional expression that yields an lvalue. Below the limit, counting does not change.

A test should seed a record with every counter at 4294967295, then record a rewrite, a new text and a dictation. It should check that no aside file appears, reload through a fresh `Stats`, and record once more. That test also puts `secondsSaved` at the largest double and uses a skill name containing a non-UTF-8 byte. Whether those still save and read back cleanly depends on the `seconds_saved` additions and on how the writer encodes keys, so I still need to check both.